Paths under the application folder can still escape it: a text that names no ".." can pass through a symbolic link below the folder that points somewhere else, and the path boundary accepts it. Such paths should be refused with their own distinct error. Links that stay inside the folder should still work. Plain ".." escapes should keep failing as they do now.

Today leavesFolder first strips trailing separators from the folder. It then checks that the text holds the folder, with "\" and "/" counting as equal, followed by a separator, and runs climbsAbove on the rest. It only answers yes or no. For the link check, resolve needs more than that: it has to know where the application folder ends inside the text, so that only the components past it are checked and paths elsewhere are left alone. I don't want resolve to repeat the prefix matching. So I am splitting it out as folderPrefix, which returns the trimmed folder length, or npos when the text does not start with the folder and a separator. leavesFolder then becomes that call plus climbsAbove on text.substr(prefix + 1). The size check guarantees the text is longer than the prefix, so the +1 stays in bounds. Existing behaviour should not change, including a folder given with or without trailing separators.

The new link error belongs with OutsideApplicationFolder. So the PathError enum, its category and make_error_code move out of this file into a shared errors header, and the path_confinement header includes that header. I still need to confirm that the new file defines pathErrorCategory and make_error_code, so nothing is left undefined at link time. Tests should pin folderPrefix down: mixed separators, trailing separators on the folder, a text equal to the folder with no separator (npos), and a mismatch (npos). They should also check that leavesFolder gives the same results as before.